The third Attached aim choice, labelled "Face car", turns the camera back toward the car when it is mounted ahead of it and points it along the car when it is mounted behind. That mostly repeats what "At the car" already offers. What is missing is a view that looks away from the car: backward from a rear mount, forward from a front mount. The third choice should do that, and its menu label should become "Facing out" so users know what they are picking.

Today the AttachedAimChoices test expects the camera's forward row to match the car's forward row for aims 1 and 2. It does this without setting a car record in the loop, so it relies on whatever default offset is in place. A separate block then mounts the camera 4 m ahead and expects aim 2 to turn half a turn about the vertical, so it faces the car. The behaviour wanted now is the opposite for aim 2. Behind the car it turns half a turn. Ahead of it, it keeps the car's rotation. Either way it looks outward, away from the car.

The fix is to invert the side test in the aim-2 code path, wherever it decides whether the camera sits ahead or behind. That code still needs a look. Aim 1 must not change. The half turn is about the vertical only, so the forward row's x and y flip and z is kept. I also rename the menu entry from "Face car" to "Facing out". An anchor level with the car, with zero forward offset, sits on the boundary. I should check which side the comparison puts it on, but the test does not pin it.

I fold the test into one table of aim, forward anchor offset and whether a turn is expected. Aim 1 uses -1.2 m with no turn. Aim 2 uses -1.2 m with a turn, and 4.0 m with no turn. Each case sets its own CarRecord, so no case depends on defaults or on the case before it. It compares full vectors with ExpectNearVec rather than a dot product, so a wrong tilt would also show up.